Capture threads currently read the device's channel enables while the GUI side can still change them, and a capture can run against a device whose derived parts are already being torn down. Both are data races that can corrupt a capture or crash on shutdown. A running capture should work from a fixed snapshot of the channel enables taken when it starts. Destruction must never overlap a capture thread still calling into the device.

Today chnEna is a public mutable QVector<bool>. The simulator's threadLA copies it at each pass, SmpCtrlStream::run passes it to setupTrigger, and dataConvertStart hands it to the store. Any of those reads can race with setDChnEna, checkDChnEnaToLess, loadDChnSettings, or with tests that assign the vector directly. Even a non-const read of a shared QVector can detach it. My plan is to keep the real vector private as chnEnaStore and expose chnEna as a const reference to it, so the setters are the only writers and other readers cannot detach it. smpStart then copies the enables into a new public smpChnEna before it starts the capture thread, and every capture-side reader uses only that copy. This fixes the enables for the whole run. I could lock the vector instead, but a per-run snapshot is simpler and matches how the run should behave.

On destruction, DevBase::~DevBase calls smpStopAndWait. By that point the derived parts are already gone, yet the thread still makes virtual calls on the device. Each instantiated class therefore has to join the capture in its own destructor, as DevNoMemory now does, and the base destructor should Q_ASSERT that nothing is still running. Tests that wrote chnEna directly must switch to setDChnEna or smpChnEna. Tests should confirm that a capture with every channel disabled is refused and finishes stopped.